Backing up an account set that is still on an earlier version does not work. The backup assumes every table and column the current program declares already exists in the source, so an account set that has not been upgraded yet cannot be saved. That matters most just before an upgrade: we want a backup taken first, written to a folder the user can choose at startup, so the data can be recovered if the upgrade goes wrong. Such a backup should hold the account set's tables and columns as they are, and restoring it should bring it up to date.

Right now backupAccountDatabase opens the output file, calls createAccountObjects on it, and then copyRows walks Schema::account().tables(). For each declared table it reads every declared column from the source. After that the same declared list drives the row counts. On an account set of an earlier version, a newer table or column is missing in the source, so the read or the count fails and the backup stops. That is exactly the case a backup before an upgrade has to handle. Startup is about to pass an upgrade backup folder into CheckUpgrade, so this path will really be used for older sets.

The alternative the code suggests is to upgrade first and then back up, which defeats the point of a safety copy. Another is to copy whatever SELECT * returns, but then the file's columns would carry no declared types or order. I'd rather keep the declared definitions and cut them down to what the source holds. Versions have only ever added tables and columns without changing a type, and the upgrade itself refuses a table or column that no version declares. So for an older set, the declared table restricted to the source's columns is a faithful description of that earlier schema.

So I'll add a helper, tablesAsPresent. It lists the source's tables through the dialect and keeps only declared tables that exist, comparing names in lower case. For each of them it runs a zero-row SELECT * to read the column names, keeps the declared columns found there in declared order, and keeps only indexes whose columns are all present. copyRows gets a tables parameter that defaults to the full declared list, so its other callers, such as restore, behave as before. In the backup I check versionState(accountVersion(source)). When it is Older, I mark the file with the dialect's markAccountDatabase statements and create only those trimmed tables. I create no views, because they depend on the current schema, and the restore upgrades the file and makes them. A current-version set still goes through createAccountObjects unchanged. The copy and the per-table counts both use the same list, so the counts cover what was actually written.

Some edge cases. A declared table that the older set lacks is skipped entirely rather than created empty. Name case may differ between databases, so every comparison goes through toLower. An index over a column that is not there yet would fail to create, so it is dropped. The exact-decimal bookkeeping in copyRows only sees columns that exist, so the unused-texts check should still hold.

What else needs a look: the restore path has to accept a file marked as an account database but stamped with an older version and missing views, and upgrade it. I also need to confirm that the version stored in the copied rows stays the old one, and that markAccountDatabase does not stamp the current version on its own. Otherwise a restore would skip the upgrade. The upgrade code then has to actually call the backup with the chosen folder before it starts changing anything.

A test should build an older account set that lacks one declared table and one declared column, then back it up. The file should have only the present tables, without the missing column and without views, and its row counts should match the source. Restoring that file should upgrade it to the current schema with the data intact. A current-version backup should come out the same as before.